The test sources are not laid out the same way. Some parameterised test tables are aligned under the opening parenthesis, with no space before brace initialisers. Others use a fixed four-space continuation indent and put a space before the brace. The index-file-name table in this file is one of the first kind. It should follow the same style as the rest of the suite so that formatting checks pass and later diffs show only real changes.

At present the INSTANTIATE_TEST_SUITE_P call for IndexFileNameTest aligns its continuation lines under the macro's opening parenthesis. It writes initialisers as NameCase{...} with no space, puts one case per line after the first row, and spreads the row-name lambda over three lines. Other test files are being brought to a different style: a four-space continuation indent, a space before brace initialisers (NameCase {...}), rows packed up to the line limit, and short lambdas kept on one line. The cause is only a mismatch in formatter settings. The test logic itself is fine, so I only re-lay this block and change nothing in what it means.

I keep every case and its order unchanged, from "ABC"/3 to "MY_BOOKS"/3, each with the same expected file name. I also keep the two-line comment explaining that longer names are taken whole so COLLECTS and COLLECTR stay apart. The comment must stay directly above the COLLECTS case. The lambda still builds the test name from the catalog, an underscore and the field number. Since the instance names come out the same, any test filters keep working. I could hand-align the rows, but the formatter would undo that. So I let its output stand, with rows packed to the column limit. No new test is needed. The existing cases must still compile and pass under the same generated names.